The fuzzing oracle's seed corpus has no pictures above a megapixel. Because of that, the cheap reads a large picture takes when it is only previewed never get a seed to start from. Those reads are a progressive JPEG's DC scans and a JPEG TIFF's strips and tiles read at libjpeg's scale. The corpus needs seeds that reach those paths, so the peak-memory oracle checks them too.

The oracle list that the seed generator writes into image_oracle now holds small or specially crafted pictures. One example is the PNG with a chunk spliced in after IHDR. The fuzzer is being widened so that pictures above a megapixel, up to its preview cap, get decoded at preview targets only. Without large seeds it would rarely grow such an input by mutation. So I am adding five entries. The first is a 6000×4000 progressive JPEG at quality 10, which keeps the file small while the DC-scan preview path still runs. Next come JPEG TIFFs built with fixtures::tiffJpegSharedPieces: one 4000×3000 strip, 4000×3000 in strips 16 rows tall, and 2048² in 256² tiles. The last is 3000×8192 with strips one row tall. That one should trip the refusal for strips whose set-up work outweighs their area.

I use the existing helpers, photoJpeg and the TIFF fixture, and do not hand-build bytes. The fixtures are probably already exercised by the decode-peak tests. Every seed's pixel count has to stay at or under the fuzzer's preview cap of 8192², and each must be above a megapixel so it lands on the preview-only path. I keep the names prefixed "preview-" so it is clear why they exist. The comment above them states which behaviour each one targets.